Percent-hex decoding of key names (a "%" and two hex digits becoming one byte) is written out by hand in this file, and the hex-digit helper is copied in at least one other place. Decoding should live in one shared place so all callers behave the same.

DecodeKeyName walks the name byte by byte. When it finds a "%" with i + 2 < name.size() and two valid hex digits after it, it emits the decoded byte and skips ahead. Any other character, including a "%" without two digits after it, is copied unchanged. It relies on a file-local HexDigit. Another file has an identical HexDigit in an anonymous namespace. Keeping the copies in step by hand is fragile, and any other code that needs percent decoding would write a third one. I am moving HexDigit and a DecodePercentHex routine into the shared text utilities, with declarations in their header, and DecodeKeyName becomes a one-line forward to it.

The shared routine keeps the same loop and conditions, adding only a reserve, so the result should stay byte-for-byte the same. The i + 2 < size bound carries over as well: a "%" followed by two hex digits at the very end of the string is decoded too. I'm not changing that here. Both local HexDigit copies are deleted so the non-static free function does not clash with them at link time. Tests should cover upper- and lower-case hex, a lone "%", "%" with a non-hex digit after it, the "%XX" case at the end of the string, and a round trip through EncodeKeyName.